Saving a scale as a BMP or PNG first paints the whole print canvas into one image in memory and only then encodes it. A long scale at printer resolution can need far more memory than is available, and the export then fails with a generic "too large" message. Raster export should work for a picture of any size in bounded memory. The files should stay byte for byte what they are today. When a picture truly cannot be written, the message should say why: beyond the BMP format's limits, an impossible size, or not enough memory.

Today ExportPicture handles .bmp and .png by calling RenderScale with ReferenceDevice::ForDpi, which fills state.canvas.image with the entire canvas. It then hands that to EncodeMonochromeBmp or EncodePng. EncodePng converts to black-and-white bits and goes through QImageWriter into a QBuffer. So peak memory is the full picture plus its encoded copy. Any failure comes out as an empty byte array and a single CanvasTooLarge message that cannot tell the causes apart. A scale with Lshk at 2000000000 reaches hundreds of millions of pixels across.

Both formats can be produced row by row. BMP is a fixed header, a two-colour palette and padded rows stored bottom-up. PNG is a zlib stream of rows. So I paint the canvas a band of rows at a time through a BandedCanvas and write each band straight into a QSaveFile. QSaveFile keeps the rule the tests already check: the old file stays whole until commit. QImageWriter cannot take rows incrementally, so for PNG I use a small libpng wrapper, PngStream. It writes a one-bit image with a two-entry palette, black first, which is how Qt writes one-bit images. It adds a pHYs chunk only when the resolution is positive. For BMP I split the header building out into BmpHeader and the size rule into FitsBmp. EncodeMonochromeBmp then uses the same code and cannot drift from the streamed writer.

Because BMP stores the bottom row first, StreamBmp walks bands from the bottom, `end` falling by bandRows, with the top clamped at 0 so the last band can be short. It reverses each band's rows into a zero-filled buffer of BmpRowLength bytes per row, so the row padding stays zero. StreamPng walks top-down and feeds rows to writeRow. For PNG resolution, when PixelsPerMetre from the canvas width gives nothing positive, I fall back to the device's pixelsAcross over tenthsOfMmAcross. The intent is to reproduce whatever resolution the whole-canvas path would have recorded; I still need to confirm that this matches in every case.

Errors need their own messages. BMP first checks FitsBmp: signed 32-bit sides and a file no larger than the uint32 maximum. The message names the file, the size in pixels and the format's limits. Sides equal to INT_MAX mean the geometry saturated, and those pictures cannot be built in either format. A failed BandedCanvas::reserve becomes a "not enough memory" message with the size. Write or commit failures keep CannotWrite. I capture errorString before cancelWriting, and CannotWrite is shared with WriteWhole.

ExportPicture gains a bandRows argument; zero or less falls back to canvas.defaultBandRows(). The header and the callers need updating, probably with a default value. The vector formats keep their current path. Since state.canvas.image is no longer filled for raster export, tests must read sizes from state.canvas.geometry. BandedCanvas should still leave state as a whole-canvas render would, apart from the image. The QImageWriter include and EncodePng go away.

The key test is that bands of a small height, say 7 rows, give exactly the bytes of a whole-canvas rendering. For BMP that means EncodeMonochromeBmp; for PNG it means Qt's writer with the same dots per metre. It should run across the default parameters and sample scales so bands cut through numerals, ticks and arcs. The oversized BMP case should keep the previous file, leave no temporary files, and put the file name, "472440993 x 1466" and "формат BMP" in the message.